Several query screens (training records, attendance, salary info) each carry their own private copy of the same small helper. It builds the first-of-month date in the app's run-loop time zone, which their date sheets use as the lower and upper bounds. They also declare anonymous-namespace constants with identical generic names like kYearly and kMonthly. The duplication means a fix to how picker bounds are computed has to be repeated in every screen. It also lets them drift apart. The generic names are ambiguous when reading across controllers. I want one shared definition for the bounds and clearly scoped constant names, with behaviour unchanged.

Right now TrainingViewController has an anonymous-namespace startOf(year, month = 1) that returns a QDateTime at midnight on the first of the month in ui::RunLoop::timeZone(). It passes startOf(2010) and startOf(currentYear(), 12) to presentDateSheet. KaoqingViewController and SalaryInfoViewController define byte-for-byte the same helper and make the same calls. All three derive from QueryViewController, which already hosts shared date utilities such as currentYear, currentYearText, previousMonthText and yearMonthText. The root issue is simply copy-paste, with no defect in the computation itself.

The natural home is a static on QueryViewController next to yearMonthText, which I'll call monthStart(int year, int month = 1). It is static because it touches no instance state, and keeping the default month of 1 lets the call sites stay the same shape. I'd rather not use a free function in a new shared header. The base class is already where these controllers get their date helpers, and subclasses can call it unqualified. The body is the same QDateTime construction, so the bounds stay at 2010-01-01 and December 1 of the current year in the same zone. I'll add a short header comment saying it's the bound of a date sheet.

While touching the anonymous namespaces I'll rename the title constants per screen. Training gets kTrainingYearly and kTrainingMonthly. Attendance gets kAttendanceMonthly, kAttendanceYearly and kAttendanceClockIn. The string values (年度查询, 月度查询, 打卡查询) stay identical, because onRadioButton compares button titles against them and they must match what the constructor hands QueryViewController. Every reference has to move together: the constructor list and each comparison in onRadioButton. SalaryInfoViewController's constants are already distinct and stay as they are. The reformatted presentDateSheet lambda in training is only re-wrapped. The yearly/isYearQuery_ guard and the inityear_/inityearmonth_ updates are unchanged.

For tests, a unit check on monthStart should pin that monthStart(2010) equals midnight on 2010-01-01 in RunLoop::timeZone(). It should also check that monthStart(y, 12) lands on December 1. A screen-level check should confirm that selecting each radio title still switches btype_ as before: empty for monthly, "1" for yearly, and "2" for clock-in on attendance. Other controllers outside these three may still define their own startOf and probably deserve a look.